The debug column's command-page test only saves screenshots to build/artifacts. It asserts nothing beyond each grab not being null and the save succeeding. A page could be hidden behind another, a caption could be clipped, or the stacked command column could overlap the motor state box, and the test would still pass. Someone would have to look at the pictures to notice. The test should check what the user actually sees. For each command page it should confirm that the page is the one shown, that its captions are whole except the form's known exceptions, and that the column sits beside the state box rather than over it. The state box itself should be on screen with whole captions.

Today the test loops over ctrStackedWidget's pages and sets each one current. It processes events, grabs the widget, asserts the pixmap is not null and saves it as form-ctr-<name>.png. It then saves a grab of groupBox_5. None of this would catch a layout regression, so the name "GrabEach…" describes everything the test can fail on. I want the test to say what the pictures should show and to fail when they don't. I'm renaming it to EachCommandPageOfTheDebugColumnIsShownWhole and putting a comment above it that states the expectation.

Other tests in this suite are getting the same treatment, so I'll reuse the shared helpers from tests/support/shown_widgets.h and text_fit.h: IsTheShownPage, OnScreen, Apart, CutCaptions and Describe. I'll also use the form-wide exception list from tests/app/form_kept_captions.h, passing it through WithoutKept. Some captions on the form are probably cut on purpose, and listing them once keeps every test consistent instead of each test relaxing the check ad hoc.

Inside the loop I'll take the page pointer once and reuse it for the file name. I'll add a SCOPED_TRACE with its objectName so a failure names the page. I'll check IsTheShownPage after processEvents, so the stacked switch has actually taken effect. Cut captions get reported through Describe, so the failure message says which text was clipped. Apart(ctrStackedWidget, groupBox_5) is checked on every page, because each page may lay out to a different size. After the loop I'll check that groupBox_5 is on screen and that its captions are whole, before its grab is saved. The checks use EXPECT rather than ASSERT. That way every page is still photographed when one fails, and the artifacts help with diagnosis. The null-pixmap check stays an ASSERT, since saving a null grab would be meaningless.